The path helpers have several gaps. "~user" paths are not expanded at all. Reading a FIFO hangs for ever waiting for a writer, and reading a directory quietly returns empty text. Failed atomic writes say "Failed to write X" without giving the reason, and a failure to create the parent directory does not come out as our usual runtime error. I want named-user home expansion, with unknown users left untouched. Reads of anything other than a regular file should fail promptly, and write errors should carry the system's reason. The "same file" check used by the generation command should also become a shared path utility that handles hard links.

Today `expand_user` handles only "~" and "~/...". A "~user" prefix is returned unchanged because of the early `text[1] != '/'` check. `read_text_file` opens an `std::ifstream` and drains `rdbuf()` into a string stream. On a FIFO with no writer the open blocks indefinitely. On a directory the stream gives no useful error and the caller gets an empty string, so a mistyped operator path could look like an empty file. `write_file_atomically` writes through an `std::ofstream` and only checks stream state, so the message never says why the write failed. Its bare `fs::create_directories` can throw `fs::filesystem_error` instead of our `RuntimeError`.

For reading I'll switch to POSIX calls so I can see what I've opened before I read from it. Opening with `O_NONBLOCK` means a FIFO open returns immediately. I then `fstat` the descriptor and reject anything that isn't `S_ISREG` as "Not a regular file". Checking the descriptor rather than calling `fs::is_regular_file` on the path first avoids a race between the check and the open. ENOENT and ENOTDIR from `open` map to `FileNotFoundError`. That replaces the old `fs::exists` probe after a failed open, which was a second lookup that could disagree with the first. Other errno values go into the `RuntimeError` message through `strerror`. The read loop retries on EINTR and appends until it gets 0. The non-blocking flag on a regular file doesn't change how reads behave. `UniqueFd` closes the descriptor on every throw path.

For writing I'll use the same approach: `open` the temporary file, loop over `::write` handling partial writes and EINTR, then close explicitly through `release()` so close errors are reported, then `::rename`. The subtle part is errno. Unlinking the temporary file after a failure can overwrite errno, so I capture the first failure in a local and only then `unlink` and throw. If the open itself fails there is no temporary file, so I throw right away. If a write fails, the descriptor hasn't been released and `UniqueFd` closes it when the scope ends, before the unlink. A failed `create_directories` now goes through the same message helper with the `error_code`'s value.

For named users I'll look the name up in the password database with `getpwnam_r`. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with a fallback when that returns -1, and I double the buffer while the call reports ERANGE. The user name is everything between "~" and the first slash. A bare "~name" becomes that user's home directory, and "~name/rest" appends the rest. An empty name keeps the existing `HOME` behaviour, including returning the text unchanged when `HOME` is unset or empty. An unknown user, or one with no `pw_dir`, also returns the text unchanged, which matches shell behaviour. The header comment needs updating to describe all this.

`same_file` moves out of the generation command into the path utilities so other callers can share it, and the header gets its declaration. The old version tried `fs::equivalent` first and then compared `weakly_canonical` of the raw paths. I'll compare `resolved_path` results first, since those are absolute and fall back gracefully when resolution fails, so relative paths that don't exist yet still compare correctly. Then `fs::equivalent` covers hard links and returns false when either side is missing. The command's local copy has to be deleted so the shared one is used.

Tests should pin down the following. "~" plus the current user's name expands to the same directory as `HOME`. An unknown "~nosuchuser/x" comes back unchanged. Reading a FIFO with no writer raises `RuntimeError` promptly instead of hanging. Reading a directory raises `RuntimeError`, and a missing path raises `FileNotFoundError`. Writing into an unwritable location gives a message that includes the system reason and leaves no ".tmp" file behind. `same_file` returns true for a hard link and for two spellings of one path that doesn't exist yet, and false for distinct files.